The end-to-end install test for Korvanel and the silent-install test each carry their own private copy of the same SHA-256 helper, built on CryptoAPI. The two copies have to be kept in step by hand. The shared test support code already computes this hash internally. The tests should use one shared, declared helper instead of duplicating it, so the behaviour stays in one place.

Right now this test file defines a file-local sha256 in its anonymous namespace. It acquires a CRYPT_VERIFYCONTEXT provider, hashes the bytes with CALG_SHA_256, and renders lower-case hex, returning an empty string if any step fails. fileSha256 sits on top of it. The silent-install test has an identical copy. The support source already has the same function, but it lives in that file's anonymous namespace next to the dumpKey forward declaration, so other files cannot reach it. The fix is to move that anonymous namespace so it wraps only dumpKey, which gives sha256 external linkage. Then I declare it in the support header with a comment covering the empty-on-failure case, and delete both local copies.

Keeping the duplicates and only renaming them would also avoid a clash, but that leaves two implementations to maintain. Once the header declares sha256, a local definition in an anonymous namespace would make unqualified calls ambiguous, so the copies have to go anyway. I also include MachineState.h, probably for the shared-state helpers these tests are starting to use. fileSha256 stays as it is and now calls the shared function. The existing hash comparisons in the tests are enough to confirm the behaviour is unchanged.